The settings dialog's window title is doing double duty as the stored refresh mode. The main window reads that title on every edit and parses digits out of it. While the dialog is open the title reads "設定", and cancelling has to restore the old text from a saved string. This makes the mode fragile and hard to test. The dialog should hold the mode as a real value. The title should still show that mode, and counting should still pause while the dialog is open.

Right now openForSettings saves windowTitle() into m_modeInForce, parses it with toInt to preselect a button, and sets the title to kSettingsTitle. Command1_Click writes QString::number(iii) into the title. Command2_Click puts back m_modeInForce, but only if the title still reads "設定". Form1::Text1_Change passes the title to RefreshPolicy::OnEdit, and CountForMode turns "5", "6" and "7" into 10, 5 and 1 edits; anything else counts nothing, which is how "設定" pauses counting. The real state is a string, and every reader has to agree on its spelling. I'll keep an engine::RefreshMode m_mode plus an m_open flag in Form3. showMode derives the title from those two, so the title only displays state and is never read back. countingMode returns nullopt while the dialog is open, which keeps the pause explicit. OnEdit then takes an optional RefreshMode and looks up its edit count, so CountForMode goes away. IntervalForMode can go through refreshModeAt as well.

A few edge cases need care. Pressing the settings button again while the dialog is open must not reset the choice the user is making, so the setup is guarded by !m_open. On OK, an index that is not a valid mode keeps the current mode via value_or. Form_Load has to call setMode with EveryEdit where it used to set the title to "7". The policy test should switch to option indices, with -1 meaning suspended, and check that modes 7 and 6 refresh every 1 and every 5 edits, and that 0, 1, 4 and suspended never refresh on an edit.